Reading a recordset is slower than it needs to be. Today every column value of every fetched row costs its own driver call, even for short integers, dates and small strings, so wide result sets pay many round trips per row. Short values should arrive with the fetch itself. The values delivered must not change in any way. Long text and binary values must still be read whole, including over-long values in columns declared short. Odd text forms such as "12.5" in an integer column, or "2009/03/15" as a date, must still convert exactly as the driver converts them.

Right now `ReadValue` in `AdoRecordset::Impl` always pulls each column through SQLGetData. Strings and byte arrays go through the chunked long read, and fixed kinds go through `ReadFixedValue`, which asks for SQL_C_SBIGINT, SQL_C_UBIGINT, doubles, decimal text or dates one call at a time. That costs at least one driver call per value per row, whatever its size. `Describe` already knows each field's value kind and whether it carries `adFldLong`, so the information needed to do better is there.

My plan is to bind every non-long column to its own slot in one row buffer after `Describe`, in a new `Bind` step. Strings and everything else go as SQL_C_CHAR, byte arrays as SQL_C_BINARY, each with an indicator. Then the values come with the fetch. I bind as text rather than as native C types because one text path covers every kind uniformly. The catch is that binding locks me out of SQLGetData on bound columns unless the driver reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So `Bind` checks those bits on the connection handle, which is why it takes `connection.NativeHandle()`. If any bit is missing, nothing is bound. If SQLBindCol fails for a single column, its size is set to zero and that column falls back to SQLGetData.

Buffer sizes are 256 bytes for string and binary columns and 64 for the rest. Reading back in `ReadBound` has to be strict. SQL_NULL_DATA becomes Null. SQL_NO_TOTAL, any other negative value, or a length beyond the room returns false, and the caller reads the column again through the existing SQLGetData path. The room is the buffer size, minus one for the terminator in char columns. This matters because SQLite does not enforce declared sizes, so a VARCHAR(10) can hold 70000 characters and must not be cut at 256. Strings and bytes are copied straight out. Decimal and Currency go through the same `AdoDecimal::FromText` logic that `ReadFixedValue` uses, which I pull out into `DecimalFromText` so both paths share it. Everything else goes to a text parser in a new `AdoValueText` unit, `AdoParseFixedText`.

That parser must match the driver's own conversion exactly, or give up. It returns false for anything it is not sure of, such as "12.5" in an integer, leading spaces, a plus sign, a comma decimal, slash dates or out-of-range months, and those values are then reread with SQLGetData. This keeps the driver the authority on odd forms while the common forms stay fast.

The widening rule, where SQLite stores a too-wide integer in a narrower declared column, now has to live in both paths. So I move `SignedKind` and `UnsignedKind` out as `AdoWidenSigned` and `AdoWidenUnsigned`, and `ReadFixedValue` calls those instead. I still need to check that the buffered `FetchAll` path and any rebinding on reopen or close work with bound columns. I also need to confirm the rebound columns are reread correctly after SQLFetch, and that bound-column ordering holds with the forward-only cursor.

For tests, the parser needs a unit test of accepted forms with exact results. These include widening ("40000" in I2 becomes I4, "256" in UI1 becomes UI4), INT64_MIN, UINT64_MAX, "0.30000000000000004", fractional seconds truncated to milliseconds, and TIME on 1899-12-30. It also needs a test that rejected forms return false. At the recordset level, the conversion tests should cover driver-converted odd texts such as "12.5", "2009/03/15", "2009-03-15 08:05" and " 2.5". The long-values test should add a VARCHAR(10) column holding the 70000-character text and the eight-bit text, for both static and forward-only cursors, and check it is not marked long.